On report screens that call BotoesEmTodasAsPaginas, the action buttons (BitBtn1, BtImp, BtExportar, BtFechar) sit beneath the pages. Yet keyboard Tab still jumps from the filters to those buttons and reaches the results grid only afterwards. Tab order should follow the visual layout: the grid rows first, then the buttons under them. Screens with the usual layout should keep today's order.

Right now AbreRelatorio finds the last tab-focusable control before the buttons. It then chains setTabOrder through a fixed list: BitBtn1, BtImp, BtExportar, BtFechar and, last, DBGrid1. That order fits the default layout. BotoesEmTodasAsPaginas, though, moves the layout that holds BitBtn1 so the buttons show below every page. After that move the fixed order no longer matches what the user sees, and Tab skips past the rows. The screen keeps no record that the move happened, so AbreRelatorio has no way to tell which order to use.

I plan to add a private member, m_botoesAbaixo, that defaults to false, and set it at the top of BotoesEmTodasAsPaginas. In AbreRelatorio I will build the list of buttons once, then put DBGrid1 in front when the flag is set and at the end otherwise. I considered reading the layout back at open time to find where the buttons are. I rejected that: it repeats the search that BotoesEmTodasAsPaginas already does, and the flag says the same thing directly. The flag only gives the right order if BotoesEmTodasAsPaginas runs before AbreRelatorio builds the chain. I still need to check that this holds for every screen that uses it. A test should check that, on a screen such as TFmIndicadores, Tab moves from the grid to BitBtn1. It should also check that a screen with the default layout keeps the grid after BtFechar.